Compiled script files in a game's scripts folder are used in place of their sources whenever their header matches, no matter who put them there. Only compiled files the program wrote itself should stand in for sources; every other compiled file should be ignored and the source compiled instead.

Today `read_compiled` accepts a ".pyc" when it decodes for the right interpreter and, while the source exists, `compiled_script_matches` agrees with the source and its modification time. `compile_cache` only counts what it compiles and skips files that already look current. The header is ordinary bytes in a folder the game can write to, so it cannot show where a file came from. Instead I make `compile_cache` return a map from file name to SHA-256 for each compiled file it writes or confirms. `set_trusted_compiled` takes such a map back. `read_compiled` then rejects any file whose name is missing from the map or whose digest differs, and logs that it compiled from the source instead.

A file that looks current but is not recorded gets recompiled rather than counted as up to date. The compiling has to run before any game code runs, and the record has to live in the player's config folder. That means wiring `PythonScriptHost`, `PythonHost::compile_pyc_cache` and the engine to save the map after compiling and load it before starting the host. Tests should cover three cases. A valid-header ".pyc" that is not recorded is ignored. A recorded one is used. Changing even one byte of a recorded file makes it fall back to the source.